Two printing problems need fixing. First, when a document is printing, the job list shows no page total for it until the job is finished. That is because the print server counts no pages of its own until the end. When the caller already knows how many pages the document has, the job should show its full size (pages times copies) from the start. Second, a print server on another machine may refuse a request until it is told who the user is. Today that request simply fails. The user should be asked for a user name and password instead. These should be kept in memory for the session only and never written anywhere. They are offered once per request, so a wrong password fails the request rather than asking again and again.

The public print_document in the header takes a queue, a document path, copies and two_sided, and nothing about size. The CUPS backend hands the file to cupsPrintFile2 with copies and sides as options. That sends no job-impressions, and cupsd reports no page count until the job completes. I add an optional document_pages to the Service interface. On the free function it defaults to std::nullopt so existing callers keep compiling. The CUPS backend then has to build its own Print-Job request in place of cupsPrintFile2, because only then can it add job-impressions as pages times copies. That product is capped at INT32_MAX and is sent only when pages is above zero. The print-document worker must pass the value through. A test should print 3 pages twice to a paused queue and check that the waiting job reports 6 pages.

For credentials, the header gains four functions. One sets the credentials for a server, one forgets them all, and there is a pair to make and to recognise a "credentials wanted" failure. I encode this failure in the existing string error rather than changing the Result error type. That keeps every Result<void> signature intact, and the worker can test for it with credentials_wanted(error). Stored passwords are overwritten when they are replaced or forgotten.

The retry must not loop. The shared start_with_notices worker posts CredentialsWanted with a retry that calls it again with may_ask false, so a second refusal ends as the ordinary failure notice. In the backend, send() and print_document set up a one-shot sign-in guard. The generic operation path and retry_job must turn a refusal into the credentials-wanted text through failure_text. Any other path that reaches the server probably needs the same treatment, and I still need to check those.